The rule for when a registration's lock file counts as its own is written out twice, once where we explain why we refuse a lock file and once where we give the file the registry's owner and rights, and the two copies have drifted apart. The explaining side only rejects a file with more than one link, while the side that changes the file rejects any count other than one, so a lock file with no name left is accepted by one and skipped by the other. Both places should apply one and the same rule, so the refusal message and the actual ownership change always agree.

Today szNotOwnLock decides in steps. A link count above one returns the "also linked elsewhere" message. A file this registration made is accepted. Otherwise it compares st_uid with the registry's owner, or with geteuid() when no regular registry file exists. vMatchLockTo repeats the decision after the write, in case the file got another name since the open, using st_nlink != 1 and, for a file it did not make, a uid compared with registry.st_uid. The two tests differ at a link count of zero: szNotOwnLock lets such a file through, and vMatchLockTo returns without touching it. That gap is the drift to close. A file with no name has nothing it could be shared with, so "no other name" (st_nlink <= 1) is the condition I want in both places.

I'll pull the rule into one small predicate taking the stat, the made flag and the owner's uid. The two callers get the owner differently: szNotOwnLock falls back to the process's user, and vMatchLockTo already has the registry's stat. So the owner stays a parameter rather than being looked up inside. In szNotOwnLock the predicate goes first. Only when it fails do I choose a message: the link-count message when st_nlink > 1, otherwise the "belongs to" message. The wording of both stays as it is. One side effect is that the registry is now lstat'ed even when the lock was made here or has extra links. That is cheap, and it is needed to get the owner anyway. The comment above szNotOwnLock shrinks to a pointer at the shared rule.

Tests should cover both callers. A made file with two links must be refused, with the link message. A made file owned by someone else with one link must be accepted. A file not made here and owned by another user must get the "belongs to" message naming the right owner. A lock unlinked after opening must be treated alike in both places.